Alpha and shadow sprite blits are still a visible cost. Each mask row is walked a run at a time, and every pixel on a blended edge or in a darkened region is computed one channel at a time. Processors with SIMD units could handle several pixels per step. I want drawAlpha and drawShadow to use vector instructions when the running machine supports them. Machines without them must keep working, and the two paths must give pixel-identical output for every row width and mask pattern. Tests should check both paths against the per-pixel rules.

Today drawAlpha and drawShadow each pass walkRuns a lambda that scans the mask row with endOfRun. endOfRun checks eight bytes at once with a 64-bit compare against a repeated value, then finishes byte by byte. For alpha, a 255 run is skipped, a 0 run is copied with memcpy, and any other value is blended per channel as p + ((v * (d - p)) >> 8). For shadow, 255 runs are skipped and every other pixel is scaled per channel as (x * v) >> 8. Runs are cheap, but blended edges and the whole inside of a shadow go one channel of one pixel at a time.

I plan to move the row bodies out of this file into a shared row module, which this file will include as engine/blit_rows.h. It will hold scalar alphaRow and shadowRow, which are the present loops moved as-is, plus alphaRowVector and shadowRowVector, which work eight pixels at a time. Keeping the scalar rows as separate functions gives one clear reference to compare the vector code against, and keeps the intrinsics and any target attributes out of the surface code. endOfRun goes with them, because only those loops use it. A vectorised endOfRun alone would not help here, since the slow part is the arithmetic on mixed mask bytes, not the run scan.

The choice of path is held in a static OSurface::vectorBlits initialised from vectorRowsAvailable(). drawAlpha and drawShadow read the flag on each call and pick a function pointer before walking. I am making the flag a public static rather than a compile-time switch so one binary can run on processors without the instructions, and so a test can force the plain path even on a machine that has them. drawShadow's row takes no source pixels, so its lambda passes only the destination, mask and count. Its signature differs from alphaRow's.

The vector rows need care at the edges. Row widths are not multiples of eight, so each one needs a scalar tail. The arithmetic must match the scalar rounding exactly. In particular, the alpha blend shifts a signed difference right by 8, which floors toward negative infinity, and a vector version has to reproduce that, not truncate. The 0 and 255 mask values must give the same bytes as the fast paths: straight copy and untouched. Pixels are three bytes, so eight pixels is 24 bytes, and the loads and stores must not read or write past the end of the row or the mask. The new header, its source file and the detection function also need adding to the build, probably with per-function target flags so the rest of the engine builds for a baseline processor.

The existing test MaskRunsGiveWhatThePerPixelRulesGive already compares drawAlpha and drawShadow against per-pixel rules for widths 1, 7, 8, 9, 17 and 41. Those widths cover below, at and above one eight-pixel block, plus longer rows with tails. I will run it twice, once with vectorBlits false and once true. The true pass is skipped when the processor lacks support, and the original value is restored afterwards so other tests are unaffected. A SCOPED_TRACE labels which path failed.

drawAlphaFaded and the sub-pixel blitters stay as they are. I am not touching drawOpaque or drawKeyed either. The first copies rows whole and the second keeps its own path.